The generated uninstall script deletes files and folders by bare names right after a cd. If a cd fails, for example because the Start-menu folder does not exist, the following delete runs in whatever folder happens to be current. It can then remove an unrelated file or folder with the same name there. Every deleting line should name its target by full path, so that a failed cd cannot redirect it.

Today BuildUninstallScript builds its lines as a cd followed by a bare-name delete: "del /q actskn43.ocx" after cd into system32, the product's .lnk after cd into the desktop, "rd /s/q" plus ProductName after cd into the Start-menu programs folder, and finally "rd /s/q" plus RdTarget from FindRemovalTargets after cd to CdTarget. The deletes rely entirely on the cd having worked. cmd moves on after a failed cd, so a missing folder means the delete hits a same-named item in the previous directory. I leave the cd lines exactly as they are and make each delete carry its own absolute path. For the three fixed lines I write the path out in quotes, using the same %systemroot% / %userprofile% prefix the cd uses. For the program folder I join CdTarget and RdTarget and pass the result through ScriptArgument with quoting allowed. That way paths with spaces, &, or parentheses are quoted, as the cd line already is for & and parentheses.

The edge case is an empty CdTarget, when no studio component is found, as with a plain D:\Quillet or a network path. Joining there would produce nothing useful, so I keep the old "rd /s/q" plus ScriptArgument(RdTarget) in that branch. The existing '!' check still runs over every line. The tests need new expected strings: unquoted full paths for simple cases, and quoted ones where spaces or special characters appear. The line count stays 11, and the cp936 byte test needs its last line updated too.